When a goods line enters the bill, its weighing-mode cell gets overwritten. The "decimals allowed" cell also gets blanked whenever the record has neither 1 nor 0 there. Entering goods into the bill should keep the weighing mode the row already has. An unknown decimals flag should leave that cell alone rather than wipe what the grid shows.

Today kGoods maps every goods column, and its last entry is sp::kWeighing. That one table serves both showing a reply's goods slot and storing cdssp, and GoodsColumns returns all of it. So when a goods record enters the bill, ShowCells writes the weighing cell from the record, even though the row already set it. The decimals column uses Show::YesNoOrBlank, and ShowText turns anything other than "1" or "0" into "". That empties the cell instead of keeping it.

My plan is a second view, GoodsEntryColumns, over the same kGoods minus its last entry. That avoids a duplicate table that could drift from the first. A static_assert pins that the last entry is kWeighing, so a reorder fails to compile instead of silently dropping some other column. I am renaming the show kind to YesNoOrKeep. ShowText still returns "" for unknown values, but ShowCells only assigns when the result is non-empty. Tests should check three things: the entry columns leave a pre-set weighing cell untouched, a decimals value of "1" or "0" still shows "是" or "否", and any other value keeps the previous cell text. The call site that enters goods probably still needs switching to the new view.